In the GraphModel constructor, the loop that sets per-graph label spacing is written on one very long line. It runs past the project's line-length limit, which makes it harder to read and to review. It should be wrapped to fit, with no change in behaviour.

The GraphModel constructor sets titles and then loops over an initializer list of number/spacing pairs, calling graph(number).setLabelSpacing(spacing) for each one. The range-for header with its structured binding and the whole braced list sits on a single line. That line runs well past what the surrounding code keeps to, probably because of a formatter column limit. The fix is purely about layout. I break the line after the colon and put the braced list on its own indented continuation line. The pairs and their order stay exactly as they are: 1→30, 2→30, 3→100, 4→100, 5→90.

I could pull the list out into a named constant array, but that adds a new name for something used once. A plain line break is the smallest change. It is also most likely what the formatter itself would produce. Because the semantics are the same, no test is needed. Running the formatter afterwards should leave the wrapped loop untouched.